When the dynamic or link selector dialog opens a head like ".btn.active:focus" or "a:not([href]):not([tabindex]):focus", the parts the fields cannot show are folded into the name or lost. State case is also handled inconsistently. Changing one field, such as the state, should rewrite only that part and keep everything else as the sheet wrote it. That includes extra classes, ":not(...)" and the state's own spelling.

Today preload looks the state up in linkState with MatchFixedString | MatchCaseSensitive. That only worked because the split lower-cased the state. The split now hands the state over as written, for instance ":HOVER". A case-sensitive search would miss the listed ":hover" and add a stray extra item. I drop MatchCaseSensitive so ":HOVER" selects the listed entry. An unlisted state still takes the existing extra-item path and keeps its spelling. The pseudo editor gets the same relaxation for the same reason.

The bigger gap is the new rest in StateSelectorParts: the extra classes and ":not()" before the state. The fields have no place to show it, so I keep it in m_rest at preload and pass it to joinStateSelector in build. Otherwise a state change on ".btn.active:focus" would silently drop ".active". build's early return of an empty string has to change too. With no element and a Simple qualifier or empty name, it currently yields nothing. A rest like ":not([href])" still makes a real selector, so the return should apply only when m_rest is empty as well.

The sheet-level tests should pin that a state change keeps ".active" and the ":not()" chain, that typing into the name keeps ".Active", and that an upper-case state maps to its list entry.